Several tests fork a child and cap its open-file limit so that the next open fails with EMFILE. Each one repeats the same dup/close/setrlimit steps by hand, with small differences from test to test. The tests should share one way of leaving a given number of spare descriptors, so they stay consistent and are simpler to read.

In this test, the child finds the lowest free descriptor by dup(0), closes it, and sets both the soft and hard RLIMIT_NOFILE to that number. No descriptor is then left spare. It exits 10 if dup fails and 11 if setrlimit fails. The same block shows up in the sample-table, user-data-atoms, video-decoder and output-replace tests, but with variations: a spare count of 1 in one, lowest + spare in another, and a different order of checks. I'm moving it into a shared helper, descriptors::leaveSpare(n), declared in descriptor_limit.h, which returns false on failure. Here I call it with 0, which matches the old limit of exactly `lowest`.

One edge case is that the separate exit code 10 for a failed dup goes away. Both failures now exit 11, which still marks a setup failure distinct from the 0/1/2 verdicts. Whatever the header turns out to be, it should be checked that it treats a failed dup as failure and sets both the soft and hard limits. The test itself should still pin down that probeVideoMode returns -1 with EMFILE.